Fetching through an environment proxy misbehaves in three ways. On a slow or busy machine, where libcurl's TLS set-up can take long inside one call, a fetch through a proxy that works is sometimes reported as a proxy error. A proxy variable whose password holds a "/", "?" or "#" is read by libcurl as a different server and port, and the user is shown that wrong server. Turning a large page into text keeps the window from responding. Fetches should succeed through working HTTP and SOCKS proxies however slow the machine is. A proxy variable that cannot be read as the address it seems to give should be reported as invalid, without showing its contents. The window should stay responsive while a page is read.

Today the fetcher keeps a QElapsedTimer, m_slice, that measures how long the current call into libcurl has run. It is compared against SliceMs, 100 ms, described as the longest one call into libcurl may keep the window. proxyUnanswered(bool silent) is where a proxy's silence or non-answer gets judged. That is probably where elapsed call time stands in for "the proxy is not answering". On a busy machine a long call says nothing about the proxy. A slow TLS handshake, or loading a large certificate store, can take a whole slice by itself, and the fetch then ends as ProxyError against a proxy that is fine.

What I actually need to bound is a proxy that keeps sending header lines and holds the loop for as long as it does. A real answer to a request for a tunnel is a few lines, so I will cut it by size. m_proxyHead counts the bytes of that answer against ProxyHeadBytes, 64 KiB. m_tunnelUp marks that the proxy's part is done, so later server headers are not counted. proxyAnswered takes each header line, and proxyPending replaces proxyUnanswered. With that in place m_slice and SliceMs go, along with the QElapsedTimer include. I also add socks to Proxy. A SOCKS proxy sends no HTTP head, so that path must not wait for or count one, while an HTTP proxy tunnels https with CONNECT.

The second problem is in proxyFor. It hands the variable to curl_url and, when that fails, falls back to slicing the authority at the last "@". Neither path catches the case where libcurl parses successfully but picks a different server than the user meant: with "bob:12/x@proxy", libcurl sees server "bob" and port 12. I will treat it as malformed when libcurl finds no host, or when an "@" is present and what follows the last "@" does not start with libcurl's host, compared without case. A malformed proxy gets no server shown and is not used, and the fetch ends with a new status, BadProxy. Result.proxyVariable now applies to BadProxy as well, so the message can name the variable to fix. The dialog's BadProxy text names only the variable, never its value, because the value may hold a name and a password. Other places that switch over Status still need a look for the new value.

The third problem is the page: turning m_body into text on the event loop blocks the window for large pages. I will hand that work to a thread pool job, PageReading, held through a shared_ptr in m_reading. pageRead delivers the result, and finish emits it. cancel() can then no longer simply call stop. It has to abandon a reading in flight, so a late result from the pool is dropped rather than delivered to a fetch that has moved on. While I am on the body, makeRoom grows the buffer deliberately, and m_overCap records that the page went past the cap. pageRoom exposes the capacity next to pageBytes so memory held can be checked.

Edge cases: variables that trim to nothing, an "@" inside the path, differences of host case, and a SOCKS proxy with no port, which should still default to 1080. A proxy head cut at exactly the limit must be reported as a proxy error. A start() or destruction while a reading is still in the pool must not touch freed state.

Tests should slow SSL_connect and fetch through a proxy that really tunnels, both with CONNECT and as socks5h, checking that the fetch succeeds and a tunnel was opened. They should also check that a password containing "/" yields BadProxy with only the variable name, that an endless proxy head ends at the size limit, and that cancelling during reading emits nothing stale.